Several test fixtures each repeat the same steps: read the bundled demo configuration, zero the firmware settings of the other device families, then insert their own section lines. The copies are easy to get out of step. Each fixture should instead ask for "the bundled config with only this device" in one place.

Today DpiPage::Start branches. With no lines it calls Configure(). Otherwise it opens MORVAK_SOURCE_DIR "/data/cfg.ini" itself, sets KbFw and PadFw to 0, and inserts msLines into [MS] and sensorLines into [SENSOR_1]. KeyPanelTest, KbKeys, PadLighting, Type3MouseLighting and MainWndTest::Configure each carry a copy of the same read-and-zero steps, varying only in which firmware key they keep. I plan to put two helpers beside WithIniValue and WithSectionLines: one that returns the bundled text, and one that zeroes every firmware key except the one named.

With that in place the branch in DpiPage is unnecessary. I expect inserting empty strings through WithSectionLines to be harmless, since it seems to add just a blank line, so I can always build the config the same way. I should still check that an added blank line changes nothing for a section missing from the file and for the INI reader. Probably nothing else in the DPI tests relies on Configure's empty [OPT] insertion. The current DPI tests should pass unchanged.